The board runner drives the simulator as if a person were sitting at its window. It ticks pin boxes, clicks the start/stop button, moves sliders after starting, turns the program words back into a text listing so they can be parsed again, and catches panel updates to build its port trace. This is fragile and indirect. It depends on button toggle state and on the exact listing text, and it needs a caller-supplied simulator wired to those panel hooks. The runner should instead own its simulator and command it directly: set pins, load words, start with the analog inputs, and stop. The board's trace output must stay as it is.

Today BoardRunner holds a reference to a HeadlessSimulator and to the BoardPanel, and every action goes through panel events. The constructor calls CheckBoxChange on the High or Low box for each of the eight pins that is set High or Low. Start formats the words into hex lines between kHeader and kFooter and calls Load on that listing. It then presses Button9Click to start, which resets the sliders, so it has to call TrackBarChange for each analog value afterwards. Stopping a run that is still on is another Button9Click, guarded by HasEnded, which only works because the button toggles. The end of a run is read from the messages vector, and port lines are put together in PortShown and StepShown from the panel labels.

None of this has to do with the board; it copies what a user does to the window. The simulator now probably offers direct calls, and the fuzzer, the run command and the RunSteps test are moving to them: SetPin, LoadWords, Start, Stop, Running, and a leftProgram count in place of message text. I am moving the runner onto the same footing. It owns a machine_ built from the send callback and the trace stream. It copies panel.ad into ad_ because it no longer keeps the panel. It sets pins with SetPin(k, panel.pins[k]).

Start becomes plain. It stops stepping, stops the simulator only if Running(), and returns early on empty words just as before. Otherwise it loads the words directly and calls Start(ad_), so the analog inputs are part of the start and are not reapplied after a reset. I could keep the listing round-trip, since Load still exists for the CLI. But the runner already has words, and formatting them only to parse them again makes the header and footer text a dependency with no purpose. I also reset leftProgram to 0 at Start, so a count left from an earlier run cannot end the new one.

Advance and AfterStop keep their pacing, delay and catch-up logic and now read machine_.clock and machine_.sim. The stepping_ flag goes, since it seems to have existed only around the panel callbacks. AfterStop prints kProgramLeftMessage when leftProgram is nonzero and "End" otherwise, then clears the count. That matches the old text, because the only message the fuzzer allowed was kProgramLeftMessage. PortShown, StepShown, lastPort_ and pendingPort_ go away. The machine takes the trace stream, and the port line now probably comes from the tracing simulator, much as the CLI's new --io option prints it "as `board --trace` does". I still need to check that it prints only on change and after the step's own line, in the order the old pending-port logic gave.

Other code has to follow. The header needs the new members and constructor signature, and the h_, panel_, send_ and port-string members removed. Every place that builds a BoardRunner must stop creating a HeadlessSimulator and passing it in. ListingOf disappears, so anything else that called it needs a look. The cstdio and PinBoxes includes are no longer needed here.

Tests should cover several cases. Pins and analog values from the panel must be in effect on the first step. A second Start while a run is going must stop it and restart cleanly. An empty word list must stop the run and not start one. The trace must print "End" for End and the program-left message when the program is left, with no carry-over into the next run. Port trace lines must appear once per change and in the same places as before.